Two test files each carry their own identical copy of a small helper that sets an environment variable for a scope and restores it afterwards. Each new test that needs this would copy it again. The helper should live in one place that all tests use.

Right now this test file defines ScopedEnv inside its anonymous namespace. The system-info test file has a word-for-word copy in its own anonymous namespace. The helper saves the old value from std::getenv if there is one, then calls setenv or, for a null value, unsetenv. Its destructor restores the saved value, or unsets the variable if it had none. Keeping two copies means a fix to one, say around empty-string values, can easily miss the other.

I'll move the class into a shared test-support location under the kel::test namespace. Both files then pull it in with a using-declaration, so the call sites stay as they are. That needs a header, and this file has to include it. I still need to check the include path, and whether the shared header itself includes <cstdlib> and <string>. The behavior should stay identical: null unsets, and the prior value, or its absence, is restored on scope exit. A small test of the shared helper should pin down both restore paths.